The search-field test has a "typed" variant that should enter the text as a user's keyboard would, accented and non-Latin letters included. Today it probably does not deliver those characters faithfully, so its comparison with the pasted variant proves little about real typing.

In the typed case the test fills `w.Edpesquisa` with `QTest::keyClicks(text)`, clicks `SpeedButton3`, and compares the codes shown in `sql_clips_pesquisa`. The other case sets the text directly with `setText`. As I understand `keyClicks`, it works character by character through a Latin-1 and key-code mapping. Characters outside that range, such as the emoji in the `"\xF0\x9F\x98\x80X"` row, probably never reach the line edit as typed. Accented letters may arrive as a guessed key rather than as their text. In those cases the typed run would test some other string.

A keyboard layout delivers an accented letter as a key event whose text is the character itself and whose key code is often unknown. So I will send one `QTest::sendKeyEvent` click per `QChar`, using `Qt::Key_unknown`, `QString(c)` and no modifiers. Iterating `QChar` splits the emoji into two surrogate halves sent as separate events. I still need to check that `QLineEdit` joins them back into one character. The test should pin down that the typed and pasted variants show the same codes for every row, accented and emoji rows included.